When reading indexed members back from a settings JSON file, any member whose index has ten digits is silently skipped. That drops entries the writer can legitimately produce, since a 32-bit index can reach ten digits. Every index that fits in a signed 32-bit value and is below the member count should be read back, and nothing else.

In IndexedMembers, a member name must start with the prefix and end in digits written the way the writer writes them: no sign and no leading zero. The digits are summed into an std::int32_t and kept if below count. The nine-digit cap exists only so that sum cannot overflow an int32. But indices from 1000000000 up to INT32_MAX are valid and have ten digits, so they are wrongly rejected. Simply raising the cap to ten would let something like 9999999999 overflow the int32 sum.

I'll allow up to ten digits and sum them into an std::int64_t, which holds any ten-digit value. I keep an entry only when it is below count and at most INT32_MAX, and only then narrow it to int32 for the result. This is simpler than checking for overflow digit by digit. I need <cstdint> for the types and INT32_MAX. The leading-zero and digits-only rules stay as they are.

Tests should check that 2147483647 is kept when count allows it, while 2147483648, 9999999999 and any eleven-digit name are skipped without error. They should also check that leading-zero forms such as "01" are still skipped.